In frailscan's slice evaluation, only the fast numeric path of the per-row bound check runs without the Python interpreter lock. The fallback path, which turns numpy's element-wise comparison result into the row mask, and the step that collects the indices of the rows left inside both loop over every row while holding the lock, so other Python threads stall on large inputs. These loops should run without the lock, and the row-mask logic should live in reusable kernels instead of inline loops. Results must stay exactly as today: lb <= v < ub, and NaN is never inside.

Today `restrict_to` has two paths. When the column is a fast view and both bounds convert to doubles, it releases the GIL and runs an inline loop that zeroes `inside[i]` whenever `!(value >= lo && value < hi)`. That form sends NaN to outside, because both comparisons are false for it. Otherwise it asks numpy for a boolean array, checks that it is one-dimensional and as long as `inside`, and then clears the unflagged rows while still holding the GIL. Afterwards `evaluate` builds `rows` with a push_back loop over `inside`, also under the GIL. Neither of those loops touches a Python object once the flags array exists.

I want the three loops to be small kernels in a row-mask header: `clear_outside` taking an `Interval{lo, hi, false}` (the false meaning the upper bound is excluded), `clear_unflagged` over a `StridedView<bool>`, and `rows_inside` returning the index vector. The numeric path would then call the kernel from inside `visit`, and the other two loops would run in their own GIL-released scope. Keeping them inline and only adding releases would work, but other slicers probably need the same masking, and one tested kernel is easier to trust than copies. For the flags path I take the data pointer and length before releasing. The `flags` array is a local that lives through the loop, and its shape check stays ahead of the release, so the `value_error` is still raised with the GIL held. The `rows` assignment happens inside a braced scope so the lock is back before `rows.empty()` and anything after it.

`clear_outside` must keep the negated form of the comparison so NaN stays outside, and the interval must stay half-open. Tests should cover NaN rows, a value equal to lb (kept), a value equal to ub (dropped), an object-dtype column through the numpy path, the length-mismatch error, and a slice that leaves no rows, which must still take the empty branch.